The default time limit for a private device tree, 100 seconds, is written as a bare literal in several test helpers. A change to it in one place would leave the others out of step. There should be one shared default that every helper follows, so that changing it once is enough.

Right now the number 100 is typed out in several places. It is the default `limitSeconds` of `runInPrivateDeviceTree`, of `withAdapter`, and of `onBus` in this test file. `readStress` also adds `count / 4` to its own literal 100. These values only match by habit. `onBus` hands its limit on to `withAdapter`, which probably hands it on to the tree, so if one of them drifts, the usb and in-process paths end up with different limits without any sign. That is the reason for one constant. It belongs in the device tree header, next to `runInPrivateDeviceTree`, because the tree is what enforces the limit.

The adapter header therefore has to include the device tree header so its default can use the constant. `readStress` keeps its extra `count / 4` on top of the base. No behaviour changes, since the value stays 100. I should still search for other literal 100s used as tree limits. There is nothing new to test. The current suites should build and pass as they do now.